A few statements in the sources run past the project's line-length limit. These include the fallback scale computation in the frame label layout, the hidden-labels summary loop, and the unit conversion in the reader. They should be rewrapped to fit the house formatting so the formatter check passes cleanly, with no change in behaviour.

In LayOutFrameLabels, the fallback that computes scale from frame.mapUnitMetres, kPointMillimetres and SvgPageScale when frame.mapScale is not positive sits on one line after its if. That line is too long. The same problem shows up in HiddenLabelsLine's loop that builds the reasons detail string, and in Reader::DescribeUnits' conditional for metres. The cause is only line length, not logic, so I want each rewrap to be exactly what the formatter would produce. For the if statements, I move the body onto its own indented line without adding braces. For the ternary, I break before the ? and the :.

I will not restructure anything, for example by pulling the scale expression into a helper. That would go beyond a formatting pass. The negated comparison !(scale > 0.0) stays as it is, because it deliberately catches NaN as well as zero and negatives. Nothing else has to change. No new test is needed, but the existing label-layout and unit-description tests should still pass, and a run of the formatter check should report these files as clean.